The HashAheadTest case where the owner hashes ahead while the helper holds its turn is flaky. It releases the gate after a fixed 50 ms sleep, so on a slow machine the release can come before the owner has finished files 1 to 3 and started waiting. The test should release only once the owner is truly waiting, so it passes reliably whatever the timing.

Right now the release thread sleeps 50 ms and then calls gate_.Release(). The test wants the owner to hash files 1 to 3 itself while the helper sits on file 0, then wait. That order only holds if the owner reaches its wait within those 50 ms. Under load it may not, and then the helper finishes file 0 early and the order the test checks no longer holds. Making the sleep longer only makes this rarer and slows the test. What I need is an event to wait on, not a time.

HashAhead already tracks ownerWaiting_ under mutex_. I'll add a const accessor OwnerWaiting() that takes the lock and returns the flag. The release thread will poll it every 1 ms and release the gate once it turns true. The lambda now captures by reference so it can use hasher. The test must still assert that the owner did 1 to 3 and then waited.